The test that checks an unwritable index is reported exactly once still captures log output through the old `setLogSink` callback with integer levels. It should use the shared kzu logging interface, and it should not leave a global sink installed if the fetch throws.

Right now the test installs a global callback with `setLogSink`. The callback keeps any message whose integer level is 1. The test then runs `fetch` and clears the sink with `setLogSink(nullptr)`. If `fetch` or anything before that reset throws, the sink stays installed. It also still holds references to the local `mutex` and `fatal` after they are gone. The level-1 filter also catches error lines from any component, not only this engine. The project now has a `kzu::log` facility in Log.h, so the test should use its `ScopedSink`. That sink is removed automatically when its block ends.

I declare `Result result` before an inner block and assign it inside, so the sink's lifetime covers only the fetch. In the callback I keep a record only when `record.level` is `Level::Error` and `record.tag` equals `kLogTag`. Whether `kLogTag` is the tag the index-write failure actually uses still needs checking. The assertions stay as they are: `Result::Success`, the sha256 matching `bigSha_`, and exactly one captured error.